Scanning a folder that lives on a network share or a FUSE mount is far slower than scanning local disk. Each reading thread waits on one file at a time, so time goes to round trips rather than parsing. On such file systems many reads should be in flight at once, and local disks should behave as they do now. Results must still arrive in file order, and stopping should stay prompt. Pictures that a catalog already describes should not be read again, except for what the catalog lacks. The catalog's rating and pick should take precedence where it says so.

Today readRange takes files[first, last). With a cache, it looks the range up, reads each miss serially with readFile, refreshes sidecars, stores the batch and judges every reading. Without a cache, it reads, refreshes and judges one file after another. analyseInOrder clamps jobs to kMaxJobs. In the single-thread path it steps one file at a time without a cache and kCachedBatch with one. OrderedPool picks kCachedBatch or kBatch itself. So at most one request per parser is ever outstanding, and on NFS, SMB or FUSE every request is a network or process round trip. Adding parsers is the wrong lever: they are capped at 8, they cost CPU and they contend. What is needed is many reads in flight apart from the parsers.

I'll pass a ReadAhead, sized by a new reads count clamped to kMaxReads, down through OrderedPool into readRange. A new readFiles asks for every file of a run up front and then takes them back in order, parsing each with readPicture. If take returns nothing because abandon fired, readFiles returns false. When there is no ahead, it falls back to readFile per file. Batch size has to grow so the parsers together keep `reads` requests going. So askedAtOnce is max(kBatch, ceil(reads / jobs)), and the pool uses that unless there is a cache. When reads is 1, askedAtOnce is 1, and the single-thread path still hands each file to the consumer as soon as it is read. Because a single-thread batch can now be large, the consume loop should check stop between results, not only between batches.

Choosing reads belongs in defaultReadCount. It statfs'es each folder and returns kDefaultReads if any folder's f_type is a known network or userspace file system type; otherwise it returns 1. Folders whose statfs fails are skipped. This relies on sys/vfs.h, so it is Linux-specific, which is worth keeping in mind.

Catalog readings come in as GivenReadings indexed like files. needsFile says a file must be read when nothing is given, when the list is empty, or when the entry has no reading or asks for the file too. combined then merges the two. With fileFirst, it keeps the file's reading but overrides rating, pick and ratingFrom from the catalog and drops the sidecar reading. Otherwise it starts from the catalog's reading and fills in from the file when readFile is set. readNeeded walks the range and hands files needing no read an empty reading straight away. It groups consecutive files that need reading into runs, so the cache still looks up and stores contiguous spans and only the misses go through readFiles. The refresh-sidecars-then-store behaviour of the current cache path carries over per run.

Elsewhere, the header's analyseInOrder signature gains reads and given. defaultReadCount needs declaring, and kDefaultReads needs a home. Every caller has to pass a read count, probably from defaultReadCount on the scanned folders. readPicture and fillFromFile must exist on the reading side, and ReadAhead must offer ask and take as used here.

Tests should pin down several things. Results stay in file order with reads above 1, both with and without a cache. A stop during a large single-thread batch stops consumption promptly. needsFile and combined follow the rules above, including fileFirst clearing the sidecar. Catalog-covered files interleaved with uncovered ones still store correct readings in the cache. defaultReadCount returns 1 for a local temporary folder.